When I pause a running conversion, the status bar does not change. Nothing shows that the encoder is paused, and after resuming, the status text is not refreshed either. Pausing should be visible in the status bar, and resuming should put the normal progress status back.

Right now Pause() only calls FEncoder.Pause() when the encoder is working and not already paused. Convert() only calls FEncoder.Resume() when the encoder is working and paused. Neither touches FView. Whatever the status bar last said stays there, so a paused run looks like it is still going.

I'll turn Pause() into an early return for the not-working and already-paused cases. After pausing, it sets the status to the usual StatusText for the time since FStarted, passing nullopt for the second argument, with "  Paused" appended. On resume I'll call UpdateStatus() so the normal text replaces the suffix. This probably also keeps the elapsed-time display in its usual form. Because a second pause returns early, the suffix can't be doubled. A test should check that the status label ends with "  Paused" after pausing, no longer does after resuming, and that PauseCalls stays at 1 when Pause is pressed twice.